When one playlist entry ends and the next begins in the video window, there is a gap. The window waits for the end of the stream and only then tells the engine which file to open. Playback should go from one entry to the next without that pause whenever the following entry is known in advance. The title list selection and the scrolling song title must still move to the new entry exactly as they do today. This matters most for albums and sequences that are meant to run straight through.

Today VideoWindow moves to the next entry only in reaction to MediaEngine::EndOfStream. advanceOnEndOfStream then selects the entry after the current one in lstsong, takes its path, hands it to the engine with setFileName, and updates songTitle. The next file is opened only after the last one has finished, so the gap comes from the order of these steps. The engine can now keep a queued file and move on to it by itself, signalling movedOn. The window needs to keep that queue pointed at whatever the end of stream would choose, and it needs to follow the engine when it moves on.

I'll have the window call player_->setNext(NextEntryPath(playlist_)) at construction. I'll call it again whenever the answer could change: when lstsong's listIndexChanged fires, and on rowsInserted, rowsRemoved, modelReset and dataChanged from both lstsong and temlst, because the path comes from temlst at selected + 1. I could recompute only at the moment of end of stream, but that is too late for a gapless switch. NextEntryPath returns an empty string when nothing is selected or the selection is the last entry. That presumably clears the queue, though the engine's handling of an empty path still needs a check. A misaligned, shorter temlst probably also yields an empty path.

On movedOn, followEngineToNextEntry performs the same selection and title update without opening anything. Its own select call fires listIndexChanged, which re-queues the entry after that one, and that is what I want. A test should confirm that an edit to either list re-queues the correct path. It should also check that after movedOn the selection and the title match what the EndOfStream path would have produced.